Reading 16-bit floating-point channels into channel observers takes a roundabout path today. For every value, the raw bits are repacked into a temporary two-byte buffer and handed back to the channel decoder's own extraction routine. We want half-precision values converted directly where they are read. The result must match what the channel decoder returns for every possible 16-bit pattern, including subnormals, signed zeros, infinities and NaNs, so that observer data and channel decoding never disagree.

Right now, when `nof_bits == 16` in the float branch, the code reads the bits with `UnsignedBits` using the channel's endianness. It then splits them into a little-endian `pattern[2]` and calls `ExtractHalfFloatBits(true, 0, 16, pattern)`. That re-walks a byte buffer just to undo what we already have: a plain `uint16_t`. I would rather convert that integer directly, in a small inline helper next to the other bit utilities. The 32-bit branch already does the equivalent with a `memcpy` into a `float`.

The conversion can be exact because every binary16 value has a binary32 twin. There are three cases:
- Normal numbers rebias the exponent by adding 112 (127 − 15). The 10-bit mantissa shifts left by 13.
- Exponent `0x1F` maps to the all-ones float exponent with the mantissa shifted the same way, so infinities stay infinities and NaN payloads carry over.
- Exponent zero covers zeros and subnormals. I compute the mantissa times 2^-24 as a float, which is exact because it has at most 10 significant bits. Then I OR the sign into its bits, so −0 stays −0.

All type punning goes through `memcpy`. The file probably needs `<cstring>` included, which I should check. I avoid a compiler half-float type because its portability is uncertain.

The test should run all 65536 patterns as elements of one array record through `ChannelObserver<float>`. It should compare each element against `ValueFromRecord`, treating NaN as a match only with NaN. Separately, the read benchmark should rebuild its observers each iteration with timing paused, so every timed read actually stores its values.